On FAT and exFAT media such as USB sticks, the longest allowed file name is reported as 1530, so the program treats names up to that length as fitting. Those file systems hold only 255 UTF-16 units per name, so a long name passes our check and then fails when it is created. The name limit should never be larger than 255 bytes. Tests also need a way to choose the limit the file system reports.

Today MaxFileNameLength asks pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty. It accepts any positive answer up to INT_MAX and uses 255 for every other answer, not only when there is no answer. FAT and exFAT answer 1530, which I read as 255 UTF-16 units times six bytes of UTF-8 each. We compare encoded byte lengths against that number, so a name of plain letters far beyond 255 passes and is then refused by the medium. The simplest sound fix is to treat 255 as the ceiling as well as the fallback: any answer that is not positive or is above 255 becomes 255. Counting in UTF-16 units for these file systems would mean telling them apart by type, and that is more machinery than the cost warrants. Capping at 255 bytes only refuses a few names of non-ASCII characters that would have fit, and it never lets through a name that is too long. The header comment has to say "or says more".

Tests cannot make pathconf return 1530 or 0. So I add an overridable hook, like the folder-sync hook, that takes the place of the pathconf call and is consulted with the same folder, "." for an empty one. An empty hook goes back to asking pathconf. Tests should pin down that 1530 gives 255, a small answer such as 143 is kept, and 0 or -1 gives 255.